Several test files each define their own small helper that turns a literal into Big5-encoded bytes. They also use generic file-local names such as Case, ExpectAll, Load, Pairs and Sections. The duplicated helper is tedious to keep consistent. The generic names probably collide when test sources share one translation unit. I want a single shared Big5 text helper for all tests. Each file's local helper types and functions should have names specific enough that they cannot clash, and every test should keep checking exactly what it checks today.

Right now this file, which tests Qvutil::CheckTextType, defines its own Big5 function that wraps platform::CodePageText with platform::kCodePageBig5. It also defines a struct Case and an ExpectKeys loop over a vector of Case. The validator tests and the dialog filter tests carry the same one-line Big5 wrapper. Three of these files also declare a local Case, ExpectAll, Sections or Load at namespace scope inside an anonymous namespace. Anonymous namespaces only isolate names per translation unit. If test sources are ever compiled together, these identical names probably conflict. The copies of Big5 would collide in the same way.

The cleanest fix is one helper in the test support directory, next to codepagescope.h. Each file then brings it in with a using-declaration, so call sites stay short. I will rename the file-local struct here to TextTypeCase and keep ExpectKeys. In the other files, Case becomes CheckCase, ExpectAll becomes ExpectChecks, and the INI helpers become IniPairs, IniSections and LoadIni. Case structs declared inside a TEST body are already block-scoped, so they can stay as they are. Renaming is less work than wrapping each file in a named namespace, and it keeps the diffs mechanical.

The shared helper must produce the same bytes as the old wrapper. Several cases depend on specific trail bytes: 許 is B3 5C, 四 is A5 7C, 一 is A4 40. The existing expectations, such as "ed09" for 許 followed by '|' and an empty key for 許功, should pass unchanged and confirm that the encoding is identical. Any remaining local Big5 copies elsewhere still need a search.